On the loadouts strip, the circle that shows as inked (selected) stays fixed where the list was built and does not move when the player scrolls. Only the loadout the strip is currently resting on should look inked, with every other loadout sketched, so players can see which one they are about to act on.

Today each loadout item gets its look once, in AddLoadoutItem: the circle, the icon, the font and the visibility of the description all depend on the `selected` flag at build time. After that, AttachCircleIconItem attaches a plain CircleIconScrollItem, and that probably does not restyle these items when focus changes. Scrolling therefore leaves the original item inked. My plan is a small subclass of CircleIconScrollItem whose Focus and Blur overrides switch the circle between CircleSelection and CircleSketch, swap the icon between icon and sketch, swap the font between HeadingFont and ScriptFont, and show or hide the third child. I attach it directly instead of through AttachCircleIconItem. That keeps the change local to loadouts and leaves the other circle items alone. It guards its casts and returns early when there are fewer than three children.

In the test, after the strip settles, I walk the scroller's children and record which ones have CircleSelection as their region. I expect "...o.", which matches the active loadout star that moves to index 3 right after. That checks that exactly one item is inked and that it is the one the strip rests on.